Several end-to-end tests each repeat the same setup steps. They copy the program's Site and Assets into a game folder under the temporary home. Some zip the assets into a pack. Then they change the test process's own working directory to start the game and change it back. This copy-and-paste setup is brittle. Changing the process-wide cwd also leaks state into the rest of the test run if an assertion fails midway. The tests should share one setup path, and the game should start in the folder without the test process moving.

Right now this test builds home.Path() + "/game" by hand, copies BB_BINARY_DIR's Site and Assets into it, and, when packed, runs a shell `cd ... && zip -qrX ../bumperlux.fun .` and removes Assets. It then calls getcwd, chdir into the folder, constructs ProgramRun, and chdirs back. The restore is a problem. If ASSERT_NE or the first ASSERT_EQ on chdir fails, the test returns early. If constructing ProgramRun fails, the second chdir never runs. In that case the whole test binary is left in the game folder. The same blocks appear almost verbatim in the failing-metadata, costly-pack, damaged-folder and song tests.

I'll use shared helpers. GameFolderCopy(home) returns the copied folder, and PackGameFolder(folder) reports success as a bool, so ASSERT_TRUE still guards the zip step. ProgramRun also takes the working folder, so the child starts there and the parent's cwd is never touched. That also lets the other files drop unistd.h. One thing needs a look: the costly-pack copy used PackFolder() as its Assets source, not BB_BINARY_DIR/Assets. I need to confirm that GameFolderCopy copies the same content, or that the two paths are equivalent. Tests should still reach "Loading done" in both packed and unpacked runs.